The frame graph costs too much to draw. Each frame it queues a bar per recorded frame for each of its two series, plus the frame's sides, so the overlay meant to measure a collision pass adds hundreds of primitives of its own. At full size it should look exactly the same, pixel for pixel, for only a few primitives. Recording and drawing should still allocate nothing per frame, and smaller boxes may keep drawing bars. The graph should also take the broad-phase method description the game now uses in place of the old sweep enum.

Today CFrameGraph keeps pass times and pair-test counts in fixed arrays of kFrames samples. When visible, Draw queues the frame's four sides and then, through QueueSeries, one bar per frame for pair tests and one for time, each coloured by the sprite colour. That is about two sprites per frame of history every frame. It is cheap to write but not cheap to draw, and it skews the numbers the graph exists to show. Draw also takes an ESweepMethod from the sweep header, while the game has moved to broad-phase methods described by SBroadPhaseMethod. So the header needs the broadphase include and the new parameter type, and the tests switch to FindBroadPhaseMethod.

I want the graph to keep its history in a kFrames by kHeight texture made once by the owner, with a CPU copy that DrawColumn writes into. Each frame the copy shifts left by however many frames were added since the picture last took them in, using m_nAdded against m_nPictureAdded. Only the new columns get the bar math, and the whole thing shows as one sprite. Rebuilding every column each frame is simpler, but it repeats the bar math for the whole history when almost all of it is unchanged. A column must reproduce what QueueSeries draws: from the previous frame's row to this frame's, kPixelsPerFrame rows more, grey for pairs and the method colour for time.

Some cases force a full redraw: the first draw, kFrames or more frames added since the last update, or a change in either scale or in the time colour. So I store the scales and colour the picture was drawn for. Before the history fills up, columns left of the oldest frame must be cleared rather than left stale. The picture has a fixed size, so only a box of full size uses it, and smaller boxes keep queuing bars. SetPicture with a negative index or no manager must fall back to bars and drop the vector. The game has to create the texture in OnDeviceCreated and detach it in OnDeviceDestroyed, since the texture dies with the device. The buffer is sized once in SetPicture, so drawing stays free of allocation.

Tests need a recording texture manager that keeps the last pixels written. They should check that a full-size graph draws one picture sprite instead of bars, that the pixels match the bars the bar path would draw, and that a scale change repaints everything. They should also check that the small-screen case still queues bars.